Two decimal constants used in the tax calculation in this maintenance code, one hundred and one hundredth, are namespace-scope objects. They are built during static initialization, so every program that links this code pays to construct them at startup, even when it never calculates a tax. A Decimal costs on the order of a thousand instructions to build, which is wasted work for most programs. I want these values built only when the calculation first needs them. Every calculated result, including rounding and truncation to cents, must stay exactly the same.

Right now the anonymous namespace defines kCem as Decimal(100) and kCentesimo as Decimal::Ler("0.01") at namespace scope. Both are built before main runs in any program that links this translation unit. Each Decimal costs roughly a thousand instructions to make. Parsing "0.01" through Ler is probably the more expensive of the two. The constants are used in a few places. DistribuirBase uses kCentesimo to get the CST 20 reduction. TruncarEmCentavos(numerador, divisor) uses kCem both to scale up to cents and to divide back down. CalcularImpostosDoItem uses kCentesimo for the MVA, the ICMS ST amount and the plain ICMS amount. All of these are reached only through the calculation path, so the startup cost buys nothing for programs that never calculate.

My fix is to turn each constant into a small accessor returning a const reference to a function-local static: Cem() and Centesimo(). Each value is then built on its first call. C++11 guarantees that initialization is thread-safe, and after the first call the cost is only a guard check. Two alternatives look tempting. Building Decimal(100) inline at each use would repeat the work on every call, which is the opposite of what I want in a per-item loop. Making the constants constexpr depends on Decimal supporting constant evaluation, and Ler almost certainly parses at run time. The accessor form also removes any static initialization order issue, should another static initializer ever reach these functions. I'll put a short comment above the accessors saying why they exist, so nobody turns them back into globals.

Behaviour has to stay identical. Cem() still produces Decimal(100), and Centesimo() still parses "0.01" through Ler, so the precision and scale of the values do not change. That matters because TruncarEmCentavos divides to 4 places with MetadeParaPar, truncates, and then divides by Cem() to 2 places with Truncar. Every use site in the file only needs a const reference, so substituting the calls is mechanical. I should grep the rest of the file for any remaining kCem or kCentesimo. Because they lived in an anonymous namespace, no other file can refer to them.

Existing tests of the calculation should pin this down. I'd make sure they cover a CST 20 item with a nonzero redIcms, an in-state sale with CST 60 where the ST path runs, and a TruncarEmCentavos case like the 1234.9999999-cents one the comment describes. Those results must match before and after the change.